Looking up every position of a multi-byte needle in a TextIndex is slow on slide XML. The scan stops at each byte that matches the needle's first character, and for needles like ":chart" that means every prefixed name. Indexing should return the same positions without crawling through that noise.

In the non-special branch, TextIndex::occurrences loops on text_.find(needle, at + 1) and collects every start position, overlapping matches included. find() walks to each byte equal to the needle's first character and compares from there. Slide XML is dense with ':' and '<', so a needle such as ":chart" produces a stop and a compare at almost every element name. I plan to call memmem on the remaining range instead. memmem is probably better at skipping ahead, and the same swap is going into the tag search helpers.

The results must stay identical. I keep restarting at position + 1 so overlapping hits still count. The loop continues only while at + needle.size() <= text_.size(), which keeps the length passed to memmem valid and ends the scan cleanly near the tail. I convert the hit pointer back to an offset relative to data. memmem may need a header include in this file, which I should check. A test should compare the output against the old find() loop for overlapping needles like "aa" in "aaaa", for a match at the very end, and for a needle longer than the text.